A freshly constructed QVPNBandwidthWidget has no test of its starting state. There should be coverage showing that it begins with no kept samples and the documented default maximum value and scale top. It should also check that the class declares no extra meta-object methods or properties beyond its base, so regressions in defaults or in its public surface get caught.

The existing tests for QVPNBandwidthWidget, such as widthChangeAloneDoesNotTrim and emptyGraph, feed samples in or render. Nothing checks what a default-constructed widget reports before any samples arrive. The initial defaults are a maximumValue of 1024, a scaleTop of 100000, and an empty keptSamples list. If someone changed them, the sample-driven tests might still pass by accident. I want a small dedicated slot that pins these values exactly, rather than inferring them from an existing scenario.

I also want the metaObject checked. The className must be "QVPNBandwidthWidget", and methodCount must equal methodOffset and propertyCount equal propertyOffset. That shows the class adds no signals, slots or Q_PROPERTYs of its own, which is probably the intended design, and anyone adding them later has to update the test deliberately. The new slot needs declaring in the private slots list next to the others. The comparisons use quint32 and Q_UINT64_C so the types match the getters.